Other screens need the message strip filled and the escape-key hint drawn in it, as the board screen already does. Today that drawing happens only as part of drawing the board squares. It should be possible to show the hint alone without drawing the board.

At present DrawBoardSquares first fills the message strip with FillMessageStrip(1). It then selects font 2 and centres KEY_HINT with CentredTextX. It draws the text once at an offset of (x - 1, 263) in one ink and again at (x, 262) in ink 0, and only then loops over the board numbers to draw each square. The hint cannot be had without the squares, so any other screen that wants it has to copy the lines. Copies would drift apart in position, font or ink.

I will lift the hint drawing into its own function, DrawKeyHint, and have DrawBoardSquares call it first. This keeps the board output exactly as it is. I am choosing a standalone function over a flag parameter on DrawBoardSquares because the hint has nothing to do with the squares. The declaration goes in the header next to DrawMessageBand and FillMessageStrip. A test should check that the board screen still renders identically and that DrawKeyHint alone draws only the strip and the hint.